Today the screensaver only acts in windowed test mode. Clicking Settings in the display settings, which passes "/c", or double-clicking the file, which passes no arguments, does nothing. Both should open the configuration dialog so users can change and save their settings.

Right now WinMain calls modeSwitch on the command line and only handles 'w' by calling runWindowed. Every other mode returns 0. That includes 'c' and the empty command line, which modeSwitch gives back as 0, so a user has no way to reach the settings. The settings record is ready for this now. It has a modal showDialog(void* parent) that returns 1 after OK, 2 after Cancel, and -1 on failure. That result can serve directly as the process exit code, so I'll turn the if into a switch that returns it.

The owner window is the open question. Nothing in the call gives me an HWND for "/c", and the display settings window that started us is probably in front, so I'll pass GetForegroundWindow(). For a double-click no meaningful owner exists, so nullptr is right. Any other switch still returns 0. I'll update the header comment to describe these modes. The dialog tests run showDialog directly. A check that "/c" and an empty command line reach it would need the built .scr to be launched.